The draw entry dialog quietly changes a number typed outside its range to the nearest bound. It also lets OK through for entries that are not a valid draw, such as repeated numbers, a bonus number among the six, or a date after the last allowed day. The dialog should instead say which field is wrong and stay open with what was typed. Yes/No questions also need a default answer, so that a question asked before something is thrown away does not default to Yes on Enter.

Today FakeUi::showDrawEntry treats the script's answer alone as the outcome. If the script returns true, the dialog is marked Ok, and nothing checks the entry. The real view clamps out-of-range typing with CorrectToNearestValue and accepts on OK. Now that TForm3 gets its own OK check in BitBtn2Click, which fills ErrorText and ErrorField and reads the typed EditText, the fake has to behave like the view. It should run that check after a confirming script, and treat a refusal like a cancel. It should also keep the error where tests can see it, and pushing ErrorText into messages fits how the view probably reports it in a box.

Ui::askYesNo gains an Answer defaultAnswer parameter, so the fake's override must take it too. I record each default in a questionDefaults vector that runs parallel to questions. Tests can then check that a discard question defaults to No without changing how answers are scripted. An empty yesNoAnswers still returns false.

A cancelled or unscripted dialog must not run the check and must add no message. Only a confirmed-but-refused entry records ErrorText, and in that case modalResult is Abort. Every caller of askYesNo needs a look so it passes a fitting default. The Qt test already passes Answer::Yes. Tests should cover several cases:
- duplicate numbers
- a bonus number among the six
- a value typed above 45
- a date after latestDrawDate

Each should produce one message and no Ok, while a valid draw still reaches Ok and lands in the spin boxes. The recorded default should match each question.